Right-clicking a file list brings up the file-operation menu, but right-clicking either folder tree does nothing. Users expect the same file menu on the trees as on the lists, so it should pop up there too, at the cursor position.

Today the two list views show the file-operation menu, m_Mm1, on right-click. The two tree views, the one inside m_frame3 (TreeView1) and m_treeView3, have no such hookup, so a right-click on them is silently ignored. The menu is the same one the lists use, so I don't want a second menu or per-tree variants. In createPanels, after the panels are docked, I'll give both trees Qt::CustomContextMenu and connect customContextMenuRequested to exec m_Mm1. The position arrives in viewport coordinates, so it has to be mapped through view->viewport()->mapToGlobal, not through the view itself, or the menu lands offset by the header and frame.

A data-driven test should cover all four views by object name: ListView1, ListView2, TreeView1 and TreeView3. It emits customContextMenuRequested on each and uses a zero-delay timer to capture the active popup's objectName and close it. It then checks that the popup is "Mm1". That checks the trees without regressing the lists.